The receipt date fields have their own parser for a "whole number with optional sign and spaces around it". The delivery-slip work that is arriving needs exactly the same reading of typed numbers. That parser lives in the receipt date code, so other forms cannot reach it without depending on receipt internals. I want this number reading available as a general text helper that any input field can share. Month, day and era-year input on the receipt must behave exactly as today.

Today the receipt date code declares and defines ParseDateFieldNumber. It matches the text against "^ *[+-]?[0-9]+ *$", then trims it and converts it with toInt. It returns nothing when the pattern fails or the value overflows an int. MonthChanged, DayChanged and the era branch of YearFromField all call it. Nothing in the function is date-specific. It only answers "is this a signed integer with blanks around it". Its name and place are the only reason other callers would have to include the receipt date header. The delivery slip code being added probably needs the same check, and I don't want a second copy of the regex drifting apart from this one.

The base text helpers already collect small input utilities like DigitsOnly and MonthFromDateText, so that is the natural home. I'm moving the function there unchanged, as ParseWholeNumber. It gets the same regex, the same trimmed toInt and the same nullopt on overflow. The name says what it parses, not where it's used. The header gains <optional>, and the helpers source gains <QRegularExpression>. The receipt date header drops its declaration. The receipt date source includes the helpers header and switches its three call sites over.

Behaviour must not move, so the edge cases stay as they are. Only ASCII spaces are allowed as padding, not tabs. Full-width digits are rejected here, and normalising them is left to other helpers. A leading '+' or '-' is accepted. Values beyond int range yield nothing. Range checks such as era year at least 1 or a valid QDate stay with the callers. A test should pin these down for ParseWholeNumber directly: " 12 ", "+3", "-0", "", "1 2", "a1" and a value over INT_MAX. Any existing tests that name the old function probably need renaming too.